The ship's steering and weapon commands take loosely typed values. A direction is passed as a character ('l', 'r', 'u' or 'd' in either case), so any other character compiles and is silently ignored. The current weapon, the previous weapon and the chosen LimitBreak kind are plain integers that need casting back and forth. The LimitBreak code that launches reinforcement fighters relies on these loose values too. We want directions, weapon modes and LimitBreak kinds to be real types throughout the ship and the LimitBreak code, so that nonsense values are rejected when the code is built rather than ignored while the game runs. Behaviour must not change.

Right now `Ship::setDirection` takes a `char`, lowercases it with `std::tolower` and switches on 'l', 'r', 'u' and 'd'. Anything else falls through and does nothing, and the existing test even passes 'x' to check that. `weapon`, `previousWeapon` and `limitBreakKind` are `int32_t`. `limitBreakKindFor` takes an `int32_t`, and `limitBreakTick` has to `static_cast` the stored kind back to `LimitBreakKind`. In the LimitBreak file, `launchSquadrons` keeps `laserMode` as an `int32_t` and steers each fighter with character codes. The weapon mode header sits under the player directory, even though the interface shared with the world (`unlockCombination` on `PlayerShip`) also deals in modes.

I'll add a scoped `enum class Direction { Left, Right, Up, Down }` next to `Ship`, and change `setDirection` to switch on it. That makes the `<cctype>` include and the case folding unnecessary. I prefer a scoped enum to keeping the char and asserting on bad input, because then the compiler does the rejecting and there is no runtime path to reason about. `WeaponMode` moves to the core directory so that `PlayerShip` and the world code can use it without depending on the player folder. `selectWeapon`, `owns`, `unlockCombination` and `limitBreakKindFor` then take `WeaponMode`, and `limitBreakKind` becomes a `LimitBreakKind`, so the cast in `limitBreakTick` goes away. `unlockCombination` still subtracts `kFirstCombination` from the mode and compares against a range, and `LaserChained` and `SquadronS14` are used unqualified. So these two stay plain enums, not scoped ones, and I leave them that way.

The edge cases are the defaults. `weapon` and `previousWeapon` were 0 and become `PowerRepeater`. `limitBreakKind` was 0, in both the member initialiser and `reset`, and becomes `CoverFire`. These only preserve behaviour if those enumerators are the zero values, which I need to confirm in the enum definitions before relying on it. The test that sets `previousWeapon = 3` becomes `HomingMissiles`, which should also be checked to be 3. While I'm in `launchSquadrons`, I'll also replace the raw `static_cast<int32_t>` of the float positions with `truncateTowardZero` from the geometry header. Its name says what the cast is doing, and it should keep the same positions, probably exactly, but I'll check its definition.

Other things have to follow. Every include of the old weapon mode path needs updating. The `PlayerShip` override signature for `unlockCombination` must change along with its callers. Any keyboard handling that currently turns key presses into direction characters has to map them to `Direction` values instead, and that still needs a look. The fighter steering in `updateSquadrons` changes to `Direction::Right`, and its comment has to stop talking about 'l' and 'r'.

For tests, the opposite-key behaviour must stay exactly as it is. The later key wins, the earlier one comes back on release, the boundary overshoot stays the same, and the x and y values stay as before, all expressed with `Direction`. The "either case" and "not a direction" checks no longer make sense, because the type system now covers them, so they are dropped. The weapon cycling tests should use the named modes.